The floating-point call code and its neighbouring headers and vector files are still wrapped to a narrow line width. They no longer match what the project's formatter produces under its current, wider settings. Anyone who runs the formatter on a file they touch gets large unrelated rewrapping mixed into their real edits, and a formatting check would flag these files. I want these sources to already match the formatter's output, so later changes show only real edits. Behaviour must not change at all.

Right now the scalar helpers in this file are wrapped at a narrower width than the formatter now wants. These are scalar_op, scalar_w16, scalar_w32, scalar_w64 and the exported rtl_fpcall. Their parameter lists spill onto a second line, and the final return in scalar_w16 is split after the &&. The same narrow wrapping is in the declarations of rtl_fpcall, rtl_vfpcall and rtl_hostcall in two headers. It is also in get_vreg, set_vreg, get_vreg_with_addr and arithmetic_instr in the vector header, and in vector_op and the rec7/rsqrt7 switches in the vector FP file. None of this is wrong code. It just differs from what the formatter emits, so every run of the formatter rewrites these lines.

The cause is only a mismatch between how the files were written and the formatter's settings, which allow longer lines. I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from its output again, and the point is that formatting becomes a fixed point. That also means I accept its quirks as they come. It may print the mask macro as (cmd)&0xF with no spaces and indent OP_COUNT oddly after the X-macro expansion. It may also realign the trailing comments on the FMA codes, split paired case labels onto separate lines and pull short case bodies onto one line. I will not fight those by hand, because the next formatter run would only undo the fix.

The main risk in a sweep like this is a token change slipping in, so I will check that only whitespace and line breaks move. Some places need a closer look. In the switch bodies, statements get joined onto case lines, so their order and the fallthrough from negZero into posZero must stay the same. The static_assert on the operation code values only rewraps, and its values stay as they are. The two headers declare rtl_fpcall and rtl_vfpcall with different names for the last parameter, imm in one and cmd in the other. That is harmless and outside this change, so I will leave the names as they are. Probably other files in the same directories have the same narrow wrapping and will change in the same sweep. I will look for them rather than assume the set is complete.

Nothing outside the formatted files has to change. No interfaces move, and the declarations keep identical signatures.

Since behaviour is meant to be unchanged, the test is mechanical. The tree must build cleanly. Running the formatter a second time must produce no further changes. The existing floating-point and vector tests must give the same results as before. In particular the FPCALL_W extraction, the NaN-boxing helpers and the rec7/rsqrt7 flag raising must behave exactly as they did.